The second options page gets two things wrong. First, the "save last choices" option takes effect as soon as it is clicked. If I change it and leave without saving, then reopen the page, that unsaved choice is treated as already saved. Saving then reports "no changes", and Kelvan.cfg never gets the value. Second, a filter list or end title containing control characters such as line breaks can be written into Kelvan.cfg, which depends on one setting per line. Saved state should mean what the file actually holds. Such texts should be refused with a message before anything is written.

In Opciones2::Form_Load the start choice is clicked into force: Opcion1_Click or Opcion2_Click runs, then RecordarEstado. The baseline that Disco1_MouseUp compares against for eleccionCambiada is m.GuardarOriginal, and today that probably just follows the choice in force. So a choice clicked earlier and never saved looks saved when the page is opened again. The fix is to take the baseline from the file. The config reader now has LeerAjustes, which returns the lines 11 to 17 settings without touching the module. After RecordarEstado I read Kelvan.cfg through RutaConfiguracion(m.DirectorioPrograma). If the result is ConfiguracionCorrecta, I set m.GuardarOriginal to 1 when GuardarUltimos is 1 and to 0 otherwise. That way a non-numeric value (ValorNoNumerico) or a stray number counts as 0. If the file can't be read, the earlier value stays, which matches how Opciones1 falls back to the choice in force.

For the texts, I add a check in Disco1_MouseUp. It comes after the "no changes" notice and before any rewrite. If either filtros or titulo fails TextoSinControles, the user gets Msg_TextoNoAdm1/Msg_TextoNoAdm0 with the page's own TXT_Volver text, and nothing is written. I check both texts rather than only the changed one. That is simpler, and an unchanged text came from the file anyway. Opciones1 and the description prompt get the same guard, so the message pair is shared. I also reword the comment on the yes/no labels so it says why they extend past what "Si" and "No" need.

Tests should pin these down. Flip the option, leave without saving, reopen, and save: the value must reach the file. A config with GuardarUltimos set to something other than 1 must read as 0. A title or filter text containing a newline must give the refusal message and leave Kelvan.cfg byte-for-byte unchanged.